The per-sample loop in the delay/reverb processor has grown into one long body. Inline, it records the cloud history, runs the glitch step, renders grains, computes both echo channels with pitch and reverse taps, writes saturated feedback with bounce crossover back into the delay lines, mixes the wet output and advances the write positions. That makes it hard to read or review, and the header's member grouping no longer says which source file owns which member. The loop should read as a short sequence of named stages, and the header groups should point to their files. Audio output must not change.

Today `runSampleLoop` does everything inline. It copies `left[i]` and `right[i]` into `inL`/`inR` and writes them to `cloudBuffer` at `cloudWritePos`. It then calls `glitchStep` and `renderGrains` into loose `cloudL`/`cloudR` floats, and spawns grains when `row.cloudDensity > 0.0f`. It builds shifter taps only when `pitchMix` is nonzero, reusing the left taps if the two shifters are in step. After that it runs `processEchoChannel` per channel and mixes feedback and wet output by hand. Stereo-ness is tested as `right != nullptr` in several places. The header's comment groups ("State", "Preparation", "Echo voice") don't match the split into BlockFrame.cpp, EchoVoice, GrainCloud and Glitch. `readCloud` sits under preparation although it belongs to the cloud.

I plan to give the loop a small value type holding both channels, a `StereoSample`, so input, cloud and wet travel as one thing. History recording becomes `recordHistory`. The echo voice's tap setup, both channels, bounce-crossed saturated feedback and wet mix move into `echoVoiceStep`, declared in the header and defined inline in EchoVoice.h, next to `pitchShift` and `reverseTap`. It has to be inline so the flattened sample loop still inlines it. An out-of-line helper in a .cpp would cost a call per sample. Write-position advancing becomes `advanceWritePositions`. I also compute a single `stereo` flag once instead of repeated null checks.

The ordering must hold exactly. History is recorded before the glitch step touches the input, so the cloud still hears plain input. Grains render and spawn before the echo step. The delay line is written at `delayWritePos` before the positions advance. Mono must leave `wet.right` untouched and skip the right delay buffer. The left feedback then falls back to `echoL.echoOut` with no bounce mix. While I'm here I replace float `==`/`!=` against zero and the phase comparison with `juce::exactlyEqual`, which states the intent and quiets compiler warnings. I also regroup the header comments to name their files and move `readCloud` under the grain cloud. A test loop indexing with `int` gets `size_t`.

This is behaviour-preserving, so the tests that matter are the existing output-equality ones. Mono and stereo renders should match sample for sample before and after, with pitch, reverse and bounce both on and off. The robustness test for non-finite input should still pass.